The money-screens benchmark times the rich list, the balance sheet and both sales reports on a long career. It leaves out the angel investments screen and the residual report. Both are now reachable in play: the residual report sorts every weekly earning, and the angel investments screen looks through the films and their payouts to find the best stake. Their cost on a long career goes unmeasured. Please include both in the benchmark, and report how much data they worked through.

Inside the loop, benchMoneyScreens now calls balanceSheet and salesReport for kSalesBoxOffice and kSalesSyndication. Each result passes through benchmark::DoNotOptimize. The benchmark records "films" and "box_office_rows" as counters and clears the quiet console at the end. Two new money screens have arrived, the angel investment list and the residual report, and the career simulator is starting to use them. Their work grows with the career. The residual report sorts every weekly earning, and the investment list picks the best stake across the films and their payouts. A regression in either one would never show up in a benchmark. I'll add calls to angelInvestmentList(game) and residualReport(game) beside the others and keep each result alive through its rows.size(). That needs the money/AngelInvestments.hpp and money/ResidualReport.hpp includes. I'll also update the leading comment so it names the new screens.

Timings only mean something alongside the size of the input, so I'll add counters for allWeeklyEarnings.size() and allEquityPayouts.size(). Those are the collections these screens walk. A career with few stakes will make the investment list look cheap, and the payout counter makes that visible. I'm staying in this one function and not creating a separate benchmark, because these are money screens on the same game, and the existing pattern already groups them. Correctness of the reports belongs in the unit tests, not here.